When a school file is replaced while the plan window is hidden, the window keeps the old school's selection, and that selection then acts on the new data. Loading a generated file whose layout records are empty also disturbs the plan and list windows' grids. The plan should instead start again at its first cell, and windows should keep their own layout when a record never came from a window.

Right now Tffplan::DataChangedElsewhere ignores the kind of change. It returns early when busy_ is set or the window is not visible, so a SchoolReplaced that arrives while the plan is hidden does nothing at all. The grid's selection still points at cells of the old school. It could fall outside the new grid, or quietly apply to a different class or slot. So the reset has to happen before the visibility check: fit the grid to the new data with FitGrid, then move the selection to the cell at ColumnOfClass(0) and RowOfSlot(0). FollowData and RefreshAll can stay behind the visibility check, since showing the window probably refreshes it anyway. I still need to confirm that FitGrid and ColumnOfClass behave with an empty school.

LoadLayout has a similar problem. A generated file carries empty bounds, and the grid settings in such a record mean nothing, yet today ApplyLayout and FitGrid run on them. The shared helper is gaining FromAWindow, so the plan's LoadLayout should bail out when it returns false, as the list windows' LoadLayout is also going to. Tests should check that after SchoolReplaced on a hidden plan the selection sits at the first cell. They should also check that a record with empty bounds leaves the grid layout unchanged.